The tests for UDP receiver statistics and the UDP wire format are harder to read than the behaviour they check. Every table needs its own struct, counters are checked one line at a time, and one jitter case and the first-interval checks repeat what other cases already cover. A failed request-check case prints only the version and size, so the two cases that differ only in rate look the same. I want these tests to read as plain data tables, report each failure with enough detail to find the case, and say each fact once, with no loss of real coverage.

Today each table-driven test in this file declares a small struct for its rows: one for the sequence cases, one for the jitter cases and one for the request cases. The loops then read fields through `c.`, and the sequence test runs four separate EXPECT_EQ checks on received, lost, out-of-order and duplicate counts, each tagged with the case name. Everything sits in an anonymous namespace. The struct declarations are about as long as the tables, and the loop bodies are mostly field access.

I'll turn each table into an array of std::tuple, put a one-line comment above it naming the columns, and unpack each row with a structured binding in the range-for. The names in the binding are the old field names, so the loop bodies barely change. For the sequence counts, a single EXPECT_EQ that compares a tuple of the four CUdpFigures fields with a tuple of the four expected values gives one failure line that shows all four numbers side by side. That makes it easier to read than four partial failures. A short alias for uint64_t keeps the tuple type readable. All four counters are uint64_t on both sides, so the comparison is like for like, and gtest can print tuples. I need to add `<tuple>`. The other test files are moving to the same style, so this one should match them.

I could keep named structs and use designated initialisers, but that keeps the boilerplate I want to remove. The tuple-plus-comment form is already used for the test-ends steps elsewhere. In the wire test, the CUdpFigures built by six assignments becomes an aggregate initialiser. The assignments run in the order sent, received, lost, out of order, duplicates, jitter, but that order only matches the initialiser if the struct declares its members in that order. I still need to check the declaration before relying on it. If the order were different, the round-trip would still pass, but it would test different values from the ones the code appears to use.

Some cases repeat each other. The jitter case "one step of 100 us" checks j1, and "a step that stays" begins with the same step and builds its expected value from j1, so the single-step case adds nothing. In the interval test, the first interval gets datagrams 0, 1, 2, 4: four received, one lost. That is probably the same shape as the "one hole" row in the table, so checking it again adds little. What the interval test really needs to show is that the second interval counts only what arrived since the take. I'll feed all seven sequence numbers in one loop and call TakeInterval right after 4, discarding its result. A comment will say the table covers the first interval. The checks on the second interval, and whatever follows them, stay unchanged.

For the request cases, the failure message gains the rate. The rows with rate 999 and kUdpMaxRate + 1 share version 1 and size 1200, so without the rate they print identically. The checks on the decoded request, including that bServerSends stays false, stay as they are.

Dropping the anonymous namespace is safe once the structs are gone. kTop is a const at namespace scope and so already has internal linkage. The TEST names are distinct from the ones in the sibling files that are also dropping their namespaces, though I'll check that no test name collides across the test binary. After the change, a build and a run should show every sequence, jitter, interval and request case still passing. They should also show a deliberately broken expectation printing the whole counter tuple and the case name.